Building the selector configuration for a long server list uses far more memory than it should. Every node's outbound is built into one JSON document first. That document is then written as UTF-8 and converted to a QString at the end, so for a few hundred kilobytes of text, several full-size copies exist at once. I want the selector text produced with only the final string held at full size, and without all node outbounds in memory at the same time. The output must stay exactly the same as the JSON form's dump(), including non-ASCII text and nodes that are left out.

Right now buildSelector just calls compactText on the result of buildSelectorJson. That function walks every node, skips the ones outboundProblem rejects, and pushes each node's tag and full outbound into arrays. Only then does it assemble the document. compactText writes that document into a std::string through appendCompact and appendQuoted, and finally calls QString::fromStdString. At the peak, the whole outbound tree, the UTF-8 text and the UTF-16 copy are all alive together. The run-based writer already avoids the per-character cost of the general serializer, but it does nothing about memory.

I want to attack both costs. First, the writers should append straight into a QString, which removes the UTF-8 buffer and the conversion. Second, buildSelector should not hold the node outbounds as JSON at all. It can build the rest of the document with an empty node list, then call _buildOutbound for each usable node at the moment its text is written, so each one is dropped right after. To do that, I split the current function in two. One piece picks the usable indices and logs the skipped servers. The other builds the document from those indices plus whatever node outbounds it is handed. buildSelectorJson keeps its behaviour by building the outbounds up front and passing them in. A simpler post-processing pass over the finished document would not help, because the tree would already exist.

Writing into a QString makes the text handling the delicate part. ASCII can go in as QLatin1StringView. Non-ASCII bytes have to be decoded as UTF-8, and a run of non-ASCII bytes always holds whole sequences, because no byte of a multi-byte sequence is below 0x80. The characters that need escaping are all ASCII too, so splitting at escapes never cuts a sequence. Numbers and literals are plain ASCII. The default branch, for types like floats, still falls back to dump() and goes through the same UTF-8 path.

The comma logic currently peeks at out.back() for an opening bracket. I'll use an explicit first flag instead, because the hand-written outbounds array in buildSelector has to place its own commas anyway, and a flag is clearer than inspecting the buffer. For the document itself, I iterate the top-level object in its own order and special-case only the "outbounds" key. That order should match dump() because both walk the same object. The special case writes the first element, which I expect to be the selector, then the node outbounds in usable order, then the remaining entries. I still need to confirm that _buildSelectorDocument puts the node outbounds directly after the selector, so that both forms agree. The selector default is still the clamped selectedIndex, now computed inside the document builder. An empty list still throws from the index-picking step before anything is written. I reserve room for 8192 characters plus 320 per usable node as a rough guess, so the string is seldom reallocated while it grows.

The source file needs string_view and utility for std::exchange. The class declaration also needs the two new private helpers, and that still has to be updated.

The test that compares buildSelector with buildSelectorJson(...).dump() should cover the new paths. It should use non-ASCII text in the host, headers and rule-set directory, and it should include a node the core would refuse, inserted before the selected one. That pins down three things: the refused node is left out of both forms, its index is not reused for the remaining tags, and the selector default still names the right node once indices shift.